When an oscillator channel is switched on or off from the page, its per-voice state is left as it was. A channel switched on starts out of phase with the oscillators already sounding. A channel switched off keeps carrying gain on its voices. Switching a channel on should bring it in step with the others, and switching it off should silence its voices cleanly.

Today nothing in this file touches the per-voice oscillator state when a channel's on flag changes. Whatever phaseA, phaseB and gain the voices held stays in place. I want one entry point, called after the page flips a channel, that reads the live record through liveRecord and acts on r->on. When the channel is on, it looks for the first other channel whose record is also on and copies that channel's phaseA and phaseB into each voice. When the channel is off, it sets each voice's gain to 0.0f. Copying from a channel that is already running avoids inventing a phase value, and taking the first one makes the result deterministic.

The voice loop stops at patchGetPolyphony, also capped by engineMaxVoices, and skips any voice whose state pointer is null. If no other channel is on, nothing is copied. A missing record returns early. Getting the polyphony needs presetHeader.h. The test should set phases on channel 0 and gain on channel 2, then check that channel 1 picks up channel 0's phases for every voice and that channel 2's gain is cleared once it is switched off.